Time injection for the adblock service is a bare wall-clock callback. Tests that need time to move, such as certificate renewal when a root is replaced, must swap lambdas between calls. Time should come from a single injectable clock object that tests can set and advance like the rest of the project's fakes.

Today `AdblockServiceOptions` carries a `wall_clock` callable, and `AdblockService::create` passes it straight to `CertManager::load_or_generate`. The replaced-root test fakes time by setting `o.wall_clock` to a lambda returning `made`. It then overwrites it with another lambda returning `made + c.later` before the second `create`. That works, but it is ad hoc. Each caller builds its own closure, and nothing lets a test set a starting instant and then move forward. I'm replacing the option with a shared `clock` object and giving tests a fake implementation that supports `set_system` and `advance`.

The service now hands `options.clock` to `load_or_generate`. `CertManager` has to accept the clock type and read system time through it. Production defaults, and any other callers or tests that still set `wall_clock`, probably need updating too; I'll search for them. Because the options are copied into `create` while the clock sits behind a `shared_ptr`, advancing the same fake between the two `create` calls is visible to the second one. The test should still pin the same outcome: after advancing by `c.later`, the trust-store steps equal `c.steps`.